When many mouse messages reach a graphics window at once while a program waits for the next one, the waiting reader loses most of them. It ends up with little more than one queue's worth, because each wait has to wake again and falls behind the burst. A reader that is actively taking messages should keep up with a burst. A reader that is busy elsewhere must not stall the UI thread.

Right now every wait_for_mouse_message takes m_mouse_mutex and sleeps on m_mouse_arrived. The UI thread takes the lock and notifies on every push. After a read that left others queued, m_mouse_burst makes the reader spin for up to 1 ms before it sleeps. That doesn't help when the reader hasn't been scheduled yet or the UI thread holds the processor. Meanwhile the queue fills and mouse_message drops whatever doesn't fit. The spin sits on the wrong side. I'll move it to the producer: when the queue is full, make_room_for_message yields for up to 1 ms. If the reader has taken nothing since the last wait ran out (a m_mouse_taken counter compared with m_mouse_taken_when_given_up), the producer drops at once, so a busy reader can't stall the UI thread.

The reader should take messages without the lock while some are queued. It sleeps only on an empty queue and sets m_reader_asleep first. Seq_cst fences on both sides make sure either the reader sees the push or the producer sees it asleep. The producer then locks and notifies only when the reader is asleep. Close still wakes it. A test should hold the UI thread, push 2000 motions, release it, and expect at least half of them received.